Pressing "show" again after changing the level or loading a different grid file leaves parts of the earlier picture on screen. Echo from a lower level stays in the eye, and a larger file's picture stays beyond a smaller file's frame. Each "show" should produce exactly what a fresh painting on a white picture would.

Right now paint_slice only draws cells whose value is above zmin. Pixels at or below zmin, and the last row and column of points, which are corners only, keep whatever the image already held. Only a change of orientation calls whiten_picture. So a repaint over an earlier level, slice or file lets old colours show through. A scale with no bands paints nothing and leaves the previous picture untouched. The simplest fix is to whiten the picture rectangle inside paint_slice, right after computing zscale and before the no-bands check. That way every path, including the no-bands one, starts from white. I prefer this to tracking and clearing only the old frame's extent. A smaller file's frame is the awkward case for that approach, and a full whitening is cheap.

The header comments need rewording. Unit tests that expected kBackground for undrawn pixels should now expect white, which is colour 15 from the palette. A viewer test should check two things. First, showing a storm's level 0, stepping up a level and showing again must match a fresh painting pixel for pixel. Second, loading a much smaller CMP file and showing it must also leave nothing of the larger picture.